Large pictures need to go through a filter run without the dialog in bounded memory. A picture a hundred times larger should cost hardly more memory than a small one, and the result should match what a whole-image run produces. Today nothing checks this. The test harness only reports a run's exit code and output, so a change that quietly loads the whole image again would go unnoticed. The output must also stay correct whatever tile size the host offers (`--tile`) and wherever the selection starts (`--selection`), including odd tiles and selections that begin mid-picture.

Right now `ProgramRun` carries only `exitCode` and `output`. On POSIX, `RunProgram` waits for the child with `waitpid`. On Windows it reads the exit code and closes the handles. Neither path learns anything about how much memory the child used. A test can therefore check that a streamed run gives the right pixels, but it cannot tell whether the run actually streamed or just held the whole picture. I need a peak-memory figure for the child process. I'll add a `peakMemory` field to `ProgramRun` that defaults to -1 for "unknown", so platforms that can't report it don't fail the tests.

On POSIX I'll replace `waitpid` with `wait4` and read `ru_maxrss` from the `rusage`, multiplying by 1024 on the assumption that the value is in kilobytes. That unit probably deserves a look on platforms that report bytes. On Windows I'll call `K32GetProcessMemoryInfo` for `PeakWorkingSetSize`, which needs `psapi.h`, and it has to happen before the process handle is closed. Tests check `peakMemory > 0` before asserting on memory.

An absolute limit would be fragile, because the program's baseline includes its libraries and decoders. So the memory test compares two runs. One uses a 600×400 picture, the other a 6000×4000 one, both with `--red-gain 1.2 --quiet`. The large one is about 72 MB of samples, so the difference in peak memory between the two runs must stay under 24 MB. I'll write both inputs as uncompressed TIFF through `host::ImageWriter` in 100-row chunks, with a pattern that varies along each row and between chunks. Uncompressed TIFF is quick to create and quick to read back, so the cost of a codec doesn't blur the measurement.

A bound like that passes trivially if the measurement is broken, so the test also needs to prove the instrument works. A `--side-by-side` run on the same large picture keeps the whole image in memory, and I'll assert its peak exceeds the small run's by more than 60 MB. That same run gives me a whole-image result to compare against. `FirstDifference` between the streamed output and the side-by-side run's main output must be empty, which shows that streaming changes memory use and nothing else.

The risky part of streaming is geometry. Bands are anchored at the top of the selection, while host tiles follow their own grid and can straddle band borders. The second test covers this with a small noise image and tile sizes 5, 64 and 300, where 300 is larger than the whole image. It combines those with three selections: the full extent {0,0,61,97}, an interior rectangle {10,20,50,90}, and {60,0,61,97}, which starts near the bottom edge and is a single row tall. Each run uses the warm-cast arguments, and the output must match `Expected` for that selection exactly. A `SCOPED_TRACE` naming the tile and selection makes any failure easy to locate.

Beyond the harness header and runner, the streaming path itself must make these tests pass. That still needs a look, to confirm that band boundaries line up with the selection and that nothing buffers the full picture. Each test removes every temporary file it creates, including the pair and small-output files.